The server's two listeners have no answer to running out of file descriptors. Once the process hits its limit, new connections cannot be taken, and nothing makes the listeners try again in a controlled way when descriptors come back. Connections are also unbounded: a client can stay connected without ever signing on, go silent after signing on, or stop reading while replies pile up. The server should recover from descriptor exhaustion on both ports and apply the same configurable per-connection limits there. Password changes should also use the configured hash cost.

Right now `TServer::Start` builds two `QTcpServer` objects. It sets their pending-connection limit and listen backlog to `Backlog` and calls `listen` on the resolved host: the configured port for login, port 0 for the session side. `newConnection` feeds `AcceptAll`, which drains `nextPendingConnection` into `LoginSide->Accept` or `SessionSide->Accept`. That leaves the accept step entirely to Qt. When accept fails for lack of a descriptor, I cannot decide what happens. I cannot pause the listener, retry after a delay, or retry as soon as some connection closes. Probably the readiness notification keeps firing against a socket the process cannot take, or the error just ends up in `errorString`. Neither gives me a controlled way back.

So I'm replacing both listeners with our own `TListener`, built with a name ("login", "session") and the new `Settings.AcceptRetry` delay. Its `Listen` takes the address, port, backlog and an error string. I considered keeping `QTcpServer` and subclassing it, but the accept loop itself is what needs to change, and owning it is simpler than fighting Qt's internals. Accepted sockets are still handed over as `QTcpSocket*` through `OnAccepted`, so the services' `Accept` entry points keep their shape. The listener takes a raw IPv4 address in host order, so I convert the resolved `QHostAddress` with `toIPv4Address`. If the conversion fails, Start returns with "not an IPv4 address". That is a real narrowing: a host that resolves only to IPv6 no longer starts. I accept that for now and keep the address in `ListenAddress`, because `LoginAddress` can no longer ask the listener for `serverAddress`. It formats `QHostAddress(ListenAddress)` instead, and the port accessors switch to `Port()`.

Recovery has two paths. The timed retry lives in the listener. The faster path is a closed connection, which frees a descriptor. Both services therefore get `Configure(Settings.Connections, freed)`, where `freed` calls `Resume` on both listeners. Either port's closures can unblock either listener, because they share one descriptor table. The same `Configure` call carries the `TConnectionLimits` that the connection set enforces: the sign-on timeout, the idle timeout measured from the last frame, and the queued-bytes cap on writes. `Set.Add` can now refuse and return null. The login service already handles that, and the session service's `Accept` still needs a look to make sure it does the same.

Ordering matters. `OnAccepted` is assigned only after `LoginSide` and `SessionSide` exist and are configured. Both listeners are created and listening before that, so if one fails, Start returns early with no callbacks wired. The `Why` messages keep their earlier form with the listener's error text appended, including the port for the login side.

One small addition rides along: `SessionSide->SetHashCost(Settings.Limits.HashCost)`. Password changes in the session service now produce Argon2id records and need the same cost settings the login side uses.

Tests should pin down several things. A non-IPv4 host fails Start with that message. `LoginPort` and `SessionPort` report real bound ports, the session one nonzero when asked for 0. `LoginAddress` prints the IPv4 address with the port. A listener that was paused for lack of descriptors resumes when any connection on either service closes, and otherwise after the retry delay. Clients that never sign on, or fall silent, are closed after the configured timeouts.